The header comment says a stopped run leaves the files of the outputs' names as they were, and the comment before CloseAll says a stopped run leaves no outputs. Both overstate things: an output that cannot be opened may leave something behind. The comments should say what is actually guaranteed and point readers to where the exceptions are described.

Run writes every output to a temporary file and gives it its real name only once the run reaches its summary. A RunStop ends the run with its fixed exit code and removes the temporary files. The header comment says the files of the outputs' names are "left as they were", and the comment before a.files.CloseAll() says a stop "leaves none". That second claim is wider than the guarantee. What the run actually ensures is that no temporary output is moved into place, so the named files stay untouched. An output that fails to open may still leave something of its own, and that behaviour probably lives with the output handling described in outfiles.h.

I am narrowing both comments rather than restating the open-failure rules here, because one explanation in one place does not drift. The header now ties the unchanged named files to the removal of the temporaries and points to outfiles.h. The CloseAll comment says "puts none in place" instead of "leaves none". Only comments change, so nothing in the code's behaviour moves. I still need to check that outfiles.h really documents what a failed open leaves.